Several test sources have lines longer than the project's column limit, such as case tables, loop headers and one-line bodies, so the formatter check flags them and the code is harder to read in side-by-side review. Rewrap them to fit without changing any test's meaning or data.

In the HardwareScan test, the expected label-to-caption table for the "System ..." machine packs four pairs on one line. That line runs past the column limit the other tests keep to. Other test files have the same problem: an environment-saving loop body kept on one line, a long initializer of folder tuples, a symlink table, a chain of constexpr member-pointer declarations, and long EXPECT_EQ calls. This is only a layout problem; nothing about behaviour is wrong.

I rewrap each spot the way the formatter would, keeping the tokens and their order apart from the braces added around single-statement loop bodies. For this table, that means three pairs per line and Label32 on its own line, with Label21 through Label32 and every caption string left exactly as they are. Single-statement loop bodies get braces so the wrapped statement stays readable. The risk is an accidental edit to a literal or a dropped brace in an initializer. So the real check is that the formatter now passes cleanly and every existing test still builds and passes unchanged. No new test is needed.